The SDL window tests repeat the same setup again and again. Several tests build a quiet machine, set a screen mode, create an SDL backend with a scale and a title, open the window, and retrace once to show the first picture. Two of them also run that setup inside a double loop over every screen size at scales 1 to 3. Because this boilerplate is copied, each test is longer than its checks, and the copies can drift apart. The wanted outcome is that each test reads as only what it checks, and that the tests cover exactly the same cases as before.

Right now every test in this file that needs a window starts the same way. It makes a `pc::Machine` from `quiet()` and calls `setMode` with the screen's mode. It then makes a `pc::SdlBackend` with `SdlOptions{scale, false, title}`, asserts that `open()` succeeds and prints `SDL_GetError()` if it fails, and calls `retrace(m)` so a picture exists before `picture()` is read. `ThePointerStandsUnderTheHostCursorAtEveryScale` and `AltEnterFillsTheDisplayAtFourToThreeAndComesBack` put all of that inside a loop over scales 1 to 3 and over `kScreens`, with a `SCOPED_TRACE` naming the screen and scale. `ThePointerIsPlacedAgainWhereTheHostCursorComesBack` and `CtrlF10LocksTheMouseForSteeringAndTheFocusFreesIt` do the same setup once, at scale 2.

I want a small object that holds a machine and its backend together, plus a helper that runs a check on every window size. The awkward part is order. The backend takes the machine by reference in its constructor, and the mode has to be set before the backend is built. So the machine member must be declared before the backend member, because members are built in declaration order. The mode can then be set inside the backend's initializer through a little function that calls `setMode` and returns the machine. Opening stays a separate step. If `open()` fails, the test has to report it with `ASSERT_TRUE` and `SDL_GetError()`, and a constructor cannot do that. So `open()` returns false on failure and otherwise does the first `retrace` itself.

I could have made a gtest fixture or a parameterized test over screens and scales. That would split each current test into many named cases and would change how the file is organized. A template that takes a lambda keeps each test as one test. It also keeps the `SCOPED_TRACE` text the same, so failures still name the screen and the scale.

There is one catch with a lambda: `ASSERT_*` inside it only returns from the lambda. In these tests each `ASSERT_*` was already the point where that iteration's checks stopped. Returning from the lambda now skips the rest of that case, where before it left the whole test, so the loop goes on to the next screen and scale. That seems acceptable, and it may even be more useful. The `ASSERT_TRUE(w.open())` inside the helper stops the whole helper, which matches the old behaviour. The helper gives the lambda the machine, the screen and the backend. That matters because `AltEnter` runs `m.run` to check that no Enter key is waiting, and the pointer test calls `startPointer` and `pointer` on the machine.

The two single-window tests should use the same object directly. They can bind `m` and `backend` as references to its members so the rest of each test body stays as it is. The ORVIK.EXE title must still be passed through, because the test compares the window title against "ORVIK.EXE - Ctrl+F10 locks the mouse". The other tests keep the title "T".

No new test is needed, because this only restructures existing ones. What I have to make sure of is that the set of cases and every expectation stay the same. That means scales 1 to 3, every entry of `kScreens`, and the same pointer points, letterbox edge, fullscreen size and restore checks. Each window must also be destroyed at the end of its iteration, as it is today. The object is scoped inside the loop body, so that holds. Tests in this file that are not shown probably still need a look to see whether they could use the same helpers.